The TLS client interface documents the peer name only as a host name or a dotted IPv4 address. Now that connections can use IPv6 addresses, the contract should say that an IPv6 address, given without brackets, is also matched as an address. Callers then know how to pass it.

The comment on Protect says peerName is a host name or a dotted address checked as an address. That was accurate while the socket layer only made IPv4 addresses. That layer now resolves and builds addresses of either family, and the FTP client passes peerName() rather than Host into Protect. So an IPv6 literal can reach the TLS client, and the contract has to say how it is taken. I state that an IPv4 or IPv6 address, without brackets, is checked as an address. The brackets matter because URL-style host text would carry them and would then be mistaken for a host name. Probably peerName() strips them, but that still needs a look.

Only the comment changes; the signature stays the same. The raised errors stay as listed, and I rewrap the lines. Each TLS backend still needs a check that it recognises an IPv6 literal and matches it against IP-address entries in the certificate. A test should protect a stream with an IPv6 peer name and expect the address match, not a name match.